Two editors started from the same program folder share a single "Undo" folder and the same snapshot file names. One editor's new pattern or snapshot therefore overwrites the other's history, and undoing can load a picture of a different size from the other editor. Each running editor needs an undo history of its own. That history should disappear when the editor closes. Leftovers from editors that crashed should be cleaned up when the next editor starts. A snapshot file this editor did not write itself must be refused rather than restored.

At present SetUndoFolder resets the cursor, top and headers, then points m_folder at base plus "Undo", creates it and checks that it is writable. Every instance that starts from the same base ends up with the same folder. BitmapFile and PlanesFile build names only from the slot number. So a second editor's ClearHistory or SaveUndoState writes straight over the first editor's bmpN files. When loadSnapshot runs, it checks only that the planes file size agrees with the width and height decoded from the bitmap. A foreign bitmap/planes pair is consistent with itself, so it passes, and the first editor restores a picture that was never its own.

My fix gives each instance a folder of its own below Undo. The name is made from the process id plus a random 32-bit value, so the name stays unique even within one process. Each folder is guarded by a QLockFile beside it, named the folder name plus ".lock". I could put the pid into the snapshot file names inside the shared folder instead, but then crashed instances would leave loose files with no clear owner. I could also judge leftovers by age, but an editor may sit open for days, so a lock's age means nothing. For that reason I set the stale lock time to 0, so only an owner that is no longer running makes a lock stale. The order matters: I take the lock first and create the folder second. That way no folder ever exists while its owner has not yet locked it.

Cleanup runs in SetUndoFolder before the new folder is made. It lists both the subfolders and the *.lock files, because a crash between locking and mkpath leaves a lock with no folder. It removes duplicate names, then tries each lock with a zero timeout. When the lock can be taken, nobody owns that folder, so I remove it recursively and unlock, which deletes the lock file. When the lock cannot be taken, the folder belongs to a running editor and I leave it alone.

Releasing the folder becomes its own step, which both the destructor and SetUndoFolder call. It deletes the folder, drops the lock, turns snapshots off and clears the counters, headers and stamps. If taking the lock or creating the folder fails, the existing CannotCreateTemp message is reported and snapshots stay off.

As a second guard against files changed by someone else, I record for each slot the byte sizes this manager wrote. For the bitmap that is the header plus stride times height; for the planes it is 1 + 2·W·H, with negative dimensions clamped to zero. The default of -1 means an unwritten slot never matches. The stamps have to move with the files when SaveUndoState shifts the slots down, and the vacated top slot has to be reset. They also have to be cleared in ClearHistory, which now resets m_headers as well. loadSnapshot compares both file sizes against the stamp and reports the snapshot as damaged on any mismatch. The comment block in the header should also describe the per-instance folders.

The tests should pin down several things. Two editors on one base get different folders, and each one's undo gives back its own states and dimensions. Clearing one editor's history leaves the other's alone, with no messages raised. Overwriting a slot with a larger picture makes Undo fail, keep the current picture and raise a message. Stale folders are removed: one with no lock at all, and one whose lock names a pid that has exited. The folder of a live instance survives cleanup and goes away when its manager is destroyed.